The proxy driver's ioctl dispatcher does not serve requests for the SAN adapter address list, so user mode cannot learn which adapter addresses the driver knows about. The driver should accept that request, fill the caller's output buffer with the address list, and report how many bytes it wrote.

Today is_served accepts only certain families, among them PROCESS_CLEANUP, ND_QUEUE and EVENT_SLOT, and returns false for everything else. An ADDRESS_LIST request is therefore turned away, and route has no case for it either. I plan to add ADDRESS_LIST to is_served and have route forward it to PxSanpAlCopyList. That call takes the record, the stack location's OutputBufferLength and the bytes pointer. PxSanpAlCopyList writes a u32 count and then one 16-byte socket address per entry that fits. It returns STATUS_BUFFER_TOO_SMALL below 4 bytes and STATUS_BUFFER_OVERFLOW when an entry did not fit, and it never reports more bytes than the length it was given.

The open question is sizes_of. Its default case returns the fixed info.record_bytes for both input and output. A fixed output size is wrong for a list whose length depends on how many adapters there are. So IOCTL_ZEK_GET_SAN_ADDRESS_LIST should get {0, 0} and leave the length check to the handler, the same way the ND wait and cancel codes already get special sizes. I still need to check what the dispatcher does with a zero size and that it still passes a usable buffer. Tests should cover: a buffer under 4 bytes, a buffer that holds the count plus some but not all entries (count equals entries written, overflow status), and an empty list returning just the count.